Move legality checks are slow when parsing moves and when searching for any legal move. Every candidate knight, slider or pawn move is played out or checked in full, even when the piece cannot expose its king. Ordinary cases should be settled cheaply, with the same results as today.

Today legalOn checks each candidate origin individually. For pawns it goes through canmove and plays out en passant with keepsKingSafe, and legalOrigins calls it for every origin. pieceHasMove walks every target of every piece. Most of that work is wasted. If the side has no king, any move its geometry allows is legal. If the side is not in check, moving a non-king piece is unsafe only when it stands first on a line from the king with an enemy rook, bishop or queen next beyond it on that line. I want one predicate, declared in this header, that says a piece is free to move. I will build it on the board masks and the line and ray tables rather than on a played-out board.

The predicate cannot cover the king or en passant, which removes a second pawn. The caller must still make sure the target is empty or holds an enemy. legalOrigins therefore rejects a target occupied by the side's own piece before taking the quick path. The pawn step test in pieceHasMove also has to respect the board edges. Tests should cover pinned and unpinned pieces, shielded lines, positions in check, kingless sides and en passant. Results must not change.